Stacking a decoder on one whose output it cannot take, such as dmx512 on uart, is accepted at start today. The decoder then fails at every piece of data. Start should instead refuse the stack with a clear "cannot be stacked on" message.

In Start, every entry after the first is joined to the one below it through srd_inst_stack. I return "<id> cannot be stacked on <below>" only when that call returns something other than SRD_OK. The library only warns when the lower decoder outputs nothing the upper one takes, so the stack goes through. The mismatch then shows up as a failure on every piece of data, and the refusal test for uart,dmx512 can only check for the bare name "dmx512".

Before calling srd_inst_stack, I check for a match myself. I look up the lower entry with FindSrdDecoder and require that at least one of decoder->Inputs appears in that decoder's Outputs. If the lookup finds nothing, I treat it as a misfit. Both a misfit and a library failure give the same message. The test case for "-P uart:rx=SCL,dmx512" should expect exit 1 with "dmx512 cannot be stacked on uart". A valid stack should still start.